The pad script's idle clock starts counting on its own once the game has gone 200 ms without waiting for a vertical blank, and that threshold is fixed. On a slow machine a single frame can take longer than that, so steps meant for the frame loop fire in the middle of a frame. Users need a way to raise this delay, through BLOCKBREAK_PAD_IDLE_MS.

Today PadScriptPlayer compares now - lastActivity_ against the class constant kIdleDelay in idleTick. Every player therefore waits exactly 200 ms before the idle clock takes over. The environment side, with padIdleDelay() parsing BLOCKBREAK_PAD_IDLE_MS within the 20 to 60000 ms range, lives alongside the other device settings. So the player only needs to accept a duration. It should not read the environment itself, because that would tie it to globals and make it awkward to test.

I'll add a Clock::duration idleDelay parameter that defaults to kIdleDelay. Existing callers and tests keep compiling and behaving as before. I'll store it in idleDelay_ and use it in idleTick in place of the constant. startPadScript passes padIdleDelay(). The header comment on idleTick should speak of "the idle delay", not the constant.

A test should build a player with a custom delay and check two things. idleTick must return false just before lastActivity_ plus that delay, and true once the delay has fully elapsed, since the comparison is a strict less-than. A second check covers the default argument, which must still use 200 ms.